The window program handles `--help`, `-h` and `--version` by comparing each raw argument as an exact string. Our other command-line tools now use Qt's own option parser. This one should follow the same rules, so the programs don't disagree about what counts as an option. For example, an argument after `--` should be treated as a file name, not as a request for help. The help text, the version line and the exit status stay as they are. Qt's own options such as `-platform` must keep working.

Right now `main` walks `argv` before the `QApplication` exists and `strcmp`s every argument against `--version`, `--help` and `-h`. A match anywhere on the line prints the version or the usage text to stdout and returns 0. The check runs early on purpose: it needs no display. That part stays. The problem is the hand-rolled matching. It has no notion of `--` ending the options, so probably a recording whose name looks like an option can't be passed at all. It also behaves differently from the CLI and the simulator, which now go through `QCommandLineParser` and report its messages.

I'll build a `QStringList` from `argv` with `fromLocal8Bit`, keeping `argv[0]` because the parser expects the program name first. I'll register only the `h`/`help` and `version` options and call `parse()`, not `process()`. `process()` would print its own errors and exit on the unknown Qt options. With `parse()` I ignore the return value and leave `-platform`, `-style` and the rest for `QApplication` to consume. I won't use `addHelpOption` or `addVersionOption`, because the existing usage text and the "kalverin X" version line should stay unchanged. Version is checked before help, whatever their order on the line. `<cstring>` is no longer needed.

There's one edge to check. In the default compacted-short-option mode, a single-dash word is split into letters. I should make sure none of Qt's single-dash options could end up set as `-h` that way; if one can, I'd switch to long-option mode for single dashes. Tests should check that `--version` prints the version and exits 0, and that `-h` and `--help` print the usage and exit 0. They should also check that `-platform offscreen` alone does not trigger either, and that an argument after `--` is not taken as help.